The pre-sale ceiling check and settlement disagree about which sale-money ceiling applies. When a sale point has its own ceiling row and there is also a row set for the performance's owner group, the check judges against the owner group's row while settlement charges the sale point's own row. The check can therefore refuse a sale that settlement would accept, or accept one that settlement then refuses. Both should always judge and charge against the same row, so that the check answers what settlement will do.

Today `CheckGroupSaleMoney` reads `QOR_GROUPMAXSALEMONY` with `CreateGroup IN (?3, '')` and `ORDER BY CreateGroup = ''`. That sorts the owner-group row ahead of the sale point's own row (empty `CreateGroup`). Settlement's `AddToGroupCeiling` uses `ORDER BY CreateGroup <> ''`, which puts the sale point's own row first. Both queries carry the same filter on node, group and the two `CreateGroup` values, so the difference in which row they pick is the sort direction. With both rows present, the two paths read different limits.

Settlement's order is the one its comment describes: own row first, then the owner group's row, and no ceiling if neither exists. I'm moving the check to that order rather than the reverse. Fixing the direction in one query would let the two drift apart again, so I'm pulling the lookup into one function, `FindSaleCeiling`. It returns the chosen row's `CreateGroup` and its max and actual amounts in integer cents, rounded in SQL the same way settlement's `UPDATE` compares them. Settlement then uses `createGroup` to target its `UPDATE`, and the check compares `actualCents + cents <= maxCents`. I'll use a cached statement with a reset guard, since the lookup runs on every check and every settlement. When no row exists, the result is `nullopt`: the check stays `within` and settlement returns early, as before. The settlement comment should point at the shared lookup.

The test should insert an owner-group row for DF001 with a small limit (100) beside BO002's own row. The check for 1280 should pass, and settlement should charge only the empty-`CreateGroup` row, leaving DF001's at 0. Then it should pin the boundary against the remaining headroom on the own row: 1720.01 is refused and 1720 is accepted, which is exactly where settlement's conditional `UPDATE` would stop.